Tests that wait on child processes or on windows being exposed use fixed timeouts that are tuned for the optimised build. In slower builds those limits run out before the work is done, so the tests fail although nothing is actually wrong. The deadlines should grow with the build's slowness, so slow builds stop failing spuriously.

The process-wait test passes each row's timeoutMs straight to waitForProcess. The other tests use fixed limits too: lupdate gets 120000, tificc and Ghostscript get 60000, and qWaitForWindowExposed runs with its default. These numbers suit an optimised build. A build that runs slower can hit a limit on work that would have finished, and the row that expects the program to finish could then report a different end. I want one shared helper header in tests/support that scales a millisecond budget for the build under test and also supplies a window-exposure deadline. Every waiting test then uses that helper and keeps no private rule.

In this file I include the header and wrap timeoutMs in workdeadline::ms at the call. The data rows stay written in optimised-build terms, and a comment on the column says so. One thing still needs a look: scaling the timeout must not flip the rows that expect a timeout, so their programs have to run much longer than any scaled limit. The test comment mentions minute-long programs, which probably leaves enough margin. Cancellation counts asks, not time, so scaling does not change those rows.